Cosine distance today is just one minus the raw dot product, so it is only right when both vectors are already unit length. Feed it unnormalised vectors and it returns nonsense: (0.6, 0.8) against (10, 0) scores -5 instead of 0.4, and values fall outside [0, 2]. The distance should be the true angle whatever the lengths, including huge or tiny magnitudes and zero vectors. Already-normalised vectors should score as they always have, and batched scans should cost little extra. Normalising a vector whose sum of squares overflows single precision should yield its direction.

Right now cosine_distance returns 1.0f - sum_products(a, b, n). The header documents it as "1 - dot". That assumes both inputs are unit vectors, and nothing enforces it. The raw value can be negative or above 2, and the known-values test even pins -31 for (1,2,3)·(4,5,6). I want 1 - dot / (|a| |b|), clamped to [0, 2]. When both vectors are unit length to within the same slack normalize_vector uses ((n + 2) epsilons, checked on the squares), I still return 1 - dot alone, so stored normalised vectors keep their scores. A zero vector has no direction, so I give it cosine 0, which is distance 1.

Computing the norms separately would triple the memory traffic per row. So I fold the squares into the same pass as the products, using one fused multiply-add per term. On x86 that is hardware FMA when the CPU reports it and AVX is in use. Everywhere else it is std::fma in the portable kernel. Both paths keep the eight-lane, fixed-reduction order the file comment promises, so the kernels still agree bit for bit. Cosine is then no longer "without fused multiply-add", and the file comment has to say so.

Batched scans are where the cost lies. I expose the query's sum of squares so a caller scanning in batches of 64 takes it once per query. I add an overload of distances_to_query that accepts it. I also add a variant for callers that store each row's sum of squares beside the row, so rows are read for products only. Its output must be bit-identical to the plain path. The IVF search_core is the caller to switch, choosing the kept-squares path when its list rows carry squares.

Edge cases come from range. The squares can overflow to infinity or underflow to denormals or zero, for example 1e30 or 1e-30 components. When either sum of squares is not normal, or the dot is not finite, I recompute in double precision. The result is clamped so rounding never leaves [0, 2]. normalize_vector has the same overflow problem: a finite vector whose sum of squares overflows would otherwise end up as zeros or be left untouched. It should divide by a norm taken in double.

Tests should pin several things: the corrected known value; angles for mixed lengths, opposite, parallel, big, tiny and zero vectors on both kernels; bit equality among the single, batched and kept-squares paths; normalised random vectors matching max(0, 1 - dot) within 1e-6 across sizes up to 1536; and wide-norm normalisation giving directions.